The EDID layout code and the editor rows that use it agree on field codes only by bare numbers. Location functions treat ~0u as "the whole group", the range limits byte table is indexed 0 to 31 with nothing naming its rows, and the range limits editor keeps its own private names for the same codes. Nothing guarantees the two sides stay in step, and a reordered row would quietly highlight the wrong bytes. I want one shared, named set of field codes and "whole block" values in the layout definitions, plus named chromaticity and gamma limits, with the highlighted bytes left exactly as they are today.

Today every location function takes a plain unsigned code. GetEstablishedTimingLocation and GetStandardTimingLocation compare it with ~0u to return the whole group. GetRangeLimitsLocation reads a bare 32-by-2 table of offset and length, returns descriptor bytes 4 to 16 for ~0u, and returns bytes 5 to 17 for any code of 32 or more. The range limits editor passes its own names (Timings, HRateOffsets, GtfGroup, Aspect4x3 and so on) into addRow and numberRow, and sizes its label table only by its initialiser. The layout header already names the General Info, Basic Params and Colour Characteristics rows, but it has no name for the whole-group value, and it has no names for timings, descriptors, range limits, colour management or colour points.

The trouble is that there are two sources of truth. The range table's row order, the editor's enum and the label list all have to line up by position, and nothing checks that they do. I will put the codes in the layout header, next to the existing field enums, so that the block code and the UI include the same definitions.

For range limits I give every enumerator an explicit value from 0 to 31, with EdidRangeFieldCount set to 32. These numbers are the contract with the location table and the label list, so writing them out keeps a later insertion from renumbering rows silently. Each "whole" sentinel is 0xFFFFFFFFu, the same value as ~0u, so callers that still pass ~0u behave as before. I add one per family (EdidInfoWhole, EdidColorWhole, EdidTimingsWhole, EdidDescriptorWhole, EdidRangeWhole) rather than one shared constant, because a call then reads in its own family's terms. I keep these as unscoped enums on unsigned int rather than enum class, since the location functions and row helpers take unsigned and scoped enums would need casts at every call.

In the same place I add ChromaticityMaxCode (1023, the largest 10-bit code) and the gamma bounds. Gamma is stored as gamma times 100 minus 100, so MinimumGamma is 1.0, MaximumGamma is 3.54, and DefaultGamma of 2.2 is what an editor offers when a block has no gamma. Colour point rows start at 1 and leave 0 unused, and that needs to be written down next to the enum. Colour management rows list the six coefficients in code order, and every one of them shows descriptor bytes 4 to 16.

Other files follow from this. The established and standard timing functions compare against EdidTimingsWhole. GetRangeLimitsLocation becomes a table of code, offset and length rows, checked by a static_assert through rowsInKeyOrder, and it keeps the whole-group branch and the branch for codes past the count. The range limits editor and its NumberRows switch to the EdidRange names, and the label array is sized to EdidRangeFieldCount and bounds-checked against it. The general info, colour, descriptor, colour management and colour point items probably pass ~0u or their own codes too, and they still need a look.

The static_assert pins the table order at compile time. Beyond that, a test should check that every range code gives the same offset and length as the old numeric table, that EdidRangeWhole gives descriptor bytes 4 to 16, and that a code at or above EdidRangeFieldCount gives bytes 5 to 17. It should also check that EdidTimingsWhole yields bytes 35 to 37 for the established timings and the full standard timing span.